Programs using the mevolt library currently include many deep per-module headers, such as decoder/media_folder.h, runtime/lav.h and runtime/program_files.h. Every consumer has to know the library's internal layout. Consumers should instead include a small set of top-level headers for decoder, encoder, loader, logger, options, runtime and Qt, so the internal layout can change without breaking them.

This file includes ten separate mevolt headers spread across decoder/, encoder/, options/ and runtime/, plus mevolt/qt/previewer.h under MEVOLT_WITH_QT. The same pattern repeats in the batch tools and the Qt converter. So each consumer depends on where a symbol lives inside the library, and moving something like the LAV loading code or program_files breaks every includer. I am switching consumers to umbrella headers, one per area: decoder.h, encoder.h, loader.h, logger.h, options.h, runtime.h and qt.h.

Exporting one huge mevolt.h would also be possible, but per-area headers keep builds that only need the loader from pulling in the encoder. The mapping needs care. lav.h, loader.h and probably program_files.h go under loader.h. errors.h and main_thread.h probably go under runtime.h. The qsv_device and ff_decoder headers need a home too. Each umbrella has to re-export everything its old headers provided. The test is that every consumer compiles, with and without MEVOLT_WITH_QT, and sees no missing declarations.